DISTINCT queries do a unique-index search for every row that repeats a non-adjacent earlier row, so results with many scattered duplicates are slow. Those repeats should be dropped more cheaply. The rows returned, including nulls and multi-column combinations, must stay exactly the same.

Today FillResultTable drops only runs of adjacent equal rows by comparing against `previous`. Every other duplicate is copied into the cursor and refused by `CheckConstraints(true)` on the result's unique index. That means one index search per repeat. I plan to build a byte key per row from the DISTINCT field values: type, null flag, size and raw bytes. A row whose key has already met the index is skipped before any copy. Rows that are byte-equal are equal under any collation, and the result only grows, so a refusal stays a refusal. I keep the unique index as the authority rather than replacing it with a hash set, because collation can make byte-unequal values equal. The memory is capped at `kDistinctMemoryBytes`. Past that cap no more keys are stored and the index still does the work.

The key has to keep NULL apart from 0 and from an empty value, so it carries the null flag and the size separately. Negative `DataSize` is clamped to 0. My test adds a two-column DISTINCT where `w * 0` is either NULL or 0 for the same `v`. It pins down that NULL|NULL and NULL|0, and 3|NULL and 3|0, all stay as separate rows in the right order.